Reading the font of a cell whose text contains Chinese gives the wrong name when the file names no Asian font. The office fills in its own default Asian font, and the reader reports that default instead of the Latin font the file names. The test source "latinfont.ods" shows this. For Chinese text the reader should report the Latin font here (Calibri, not the office default), while still reporting an Asian font the file does name, such as 黑体.

Today `excelFontName` takes the Western name only for non-Asian text, when the Western name itself has a non-ASCII (Chinese) character, or when the Asian name is empty. Otherwise it returns the Asian name. Since the office always supplies some Asian name, the last branch wins, even when that name is just the office's own default. The Word side already handles this in `chineseTextFontName`, which I can reuse by passing it the office's default Asian font. So `excelFontName` gains an optional `officeDefaultAsian` argument and hands that final case to `chineseTextFontName`. Only cells with Asian text need that default, and it is looked up through `officeDefaultAsianFont` with the Calc factory and `com.sun.star.sheet.Defaults`. That means `textFont` and `readFont` now need the `BookModel`, and the lookup is skipped when the model has no link.

The mapping tests should pin three cases. The office default ("Noto Sans CJK SC") falls back to Calibri. A real Asian name (黑体) stays. A Chinese Western name (宋体) still wins. The workbook test uses only the ods source, because the office's own xls and xlsx exports write its default Asian font into the file. It checks a Chinese cell, a mixed Chinese-and-Latin cell, a cell whose file names 黑体, and a Latin cell in the same sheet.